After a crash in the middle of a write, the data file lies beside its rollback journal. A connection that may only read cannot roll that write back, so the open fails and the file is moved aside and replaced. I want the journal to go with the file, with its name kept next to the moved copy. The box should name the copy's new place. Opening that copy where it now lies should roll the write back and give the whole data as it was before. No journal should stay behind at the old path, where it could be applied to the new file.

When the data file cannot be used, checkDatabaseAccess moves it aside under a timestamped ".bad" name, reports the new place in a box, and leaves room for a fresh file. The existing test for this, unusableFileIsMovedAsideAndReplaced, only covers single files of unusable bytes. A file left by a crash mid-write is different, because its state is split across two files: the main file already holds some changed pages, and the "-journal" beside it holds the original pages. I still need to check whether the move-aside code moves that second file. I suspect it does not.

SQLite finds a hot journal only by name, as the database path plus "-journal". If the journal stays at the old path, two things go wrong. The moved copy opens without it and shows a half-written state. Worse, the journal would later be applied to whatever new file is made at the old path. Deleting the journal loses the only way back to consistent data. Rolling back in place needs a writable connection, which is exactly what fails here. So the right outcome is to rename the journal to the aside name plus "-journal". Then SQLite itself rolls the copy back on its next open.

The test has to build a real hot journal, so it includes sqlite3.h and drives a raw connection. First it fills a table with 2000 rows of 300-character text. A raw connection sets cache_size=5, begins a transaction and updates every row. The small cache forces changed pages into the file long before any commit. While that transaction is still open, the test copies both the file and its journal to the real path, then rolls back and closes. The copy now looks exactly like a crash mid-write. Opening it read-only has to fail and leave the wrapper closed. That matches the read-only case in the other tests, where the failed durable setting fails the open with SQLITE_READONLY. I use announceSqlFailures and a RecordingResponder so that this expected failure does not count as noise.

The test then calls checkDatabaseAccess and pins down these points:
- it succeeds;
- no journal remains at the original path;
- the journal now sits at the ".20261214-150405.bad" name with "-journal" appended;
- the last box names that aside path.

ManualTime fixes the timestamp so the name is exact. Finally the test opens the aside file through WertungListeDB and checks that integrity_check answers "ok", that no row reads 'changed', and that all 2000 rows are there. Together these prove the rollback really happened from the moved journal.

In the move-aside code, the journal must follow whichever name is finally chosen, including the collision suffix such as "-2". A missing journal must not count as an error, so the existing single-file case still passes. If renaming the journal fails after the main file has already moved, the user should probably hear about it rather than be left with a copy that silently misses its journal. That path deserves a look when I change the code.